Two functions in the SQL editor view are too long to follow. `_on_run` does the pre-run checks, parameter entry and write confirmation, then executes the statement, then reports a failure, a loaded result or a finished statement, all in one body. The confirmation dialog builder does the same with its intro, preview and SQL sections. Each should become short and readable by giving every stage its own piece. What the user sees must not change: the same messages, titles, object names, widget order and commit behaviour.

Today `_on_run` clears the chart tab and emits `run_starting`. It then validates the SQL file commands and refuses a foreign pending change. A `DatabaseError` there shows the message in the table, sets the title to "Ausführung blockiert" and returns. Next it collects query parameters into named `Params`, asks `_confirm_writing_statement`, and sets "Ausführung abgebrochen." if the user declines. Only after all that does it execute. The catch block builds a German message and tells a cancel ("Abgebrochen") apart from an error ("Fehler"). After a successful run, one branch handles results with columns (commit when all rows were read, then fill the table or say there are no rows) and the other handles plain statements. Everything sits in one body, so the actual execution is buried between long stretches of preparation and reporting.

The seams are already in the code, because each stage ends in an early return or a clear branch. I'll pull the preparation into `_params_for_run`, returning `std::optional<Params>`. `std::nullopt` means the run does not go ahead, and the function has already told the user why. An empty `Params` stays a valid value distinct from "no run". I considered returning a bool with an out-parameter, but the optional keeps the call site to two lines and makes "stop" explicit. `_on_run` then passes `*params` to `_db.execute`. The reporting stages become `_show_run_failure`, `_show_loaded_result` and `_show_statement_done`, and `_on_run` picks one by whether `columns` is empty. These are member functions because they touch many view members such as `_lbl_status`, `_run_kind` and `_result_commits`. They need declarations in the header, with short comments on what each stands for.

The edge cases here are ordering and timing. The chart clear and `run_starting` still happen before the checks, so a blocked run behaves as before. In the failure path I'll call `_close_result_cursor()` first and then pass `elapsed_ms(timer)` straight into `_show_run_failure`. The old code stored it in `elapsed`, but it returned right after, so nothing else read that value. In `_show_loaded_result`, an early return when `_commit_after_run` fails must still skip filling the table. Inside the helper that return now simply ends the helper, and `_on_run` has nothing after the call, so the effect is the same.

The confirmation dialog builder has the same shape. I'll move the preview section (table, overflow note, or the red note when no reliable preview exists) and the read-only SQL text into two free functions in an anonymous namespace. They get the dialog and layout plus only the data they need; for the preview that includes `preview_kind`. Free functions fit better than members here because they only build widgets. One thing needs a look: the preview helper calls `_create_readonly_result_table`, which only works from a free function if that function is itself free or static. The call order in `_show_sql_action_dialog` must stay intro, preview, SQL, then the backup checkbox.

This fits the same kind of split being done to the chart layout code, so I'm keeping to the style used there: anonymous namespace and a one-line comment on most helpers.

Tests should pin the visible behaviour that must not move. That means the blocked title and status for a refused command, "Ausführung abgebrochen." when confirmation is declined, and the "Abgebrochen" versus "Fehler" title with the "nach … ms" status. It also means the "keine Zeilen" title and "0 Zeilen zurückgegeben" status for an empty result, and that a fully read data-changing result is committed. For the dialog, tests should check that `sql_action_text`, `sql_action_preview`, `sql_action_sql` and `sql_action_backup` still exist, in that layout order, and that the SQL text still carries the "-- Vorschau:" part when a preview query exists.